When the Web and Core parts are ticked together, the web install can be taken without a word and only reported later. If that report arrives while the Core image is going out, it is handled correctly. If it arrives earlier, while the Core's flash erase has not yet been answered, it is probably taken as the Core's own report. The Core's road can then be cut short, repeated, or shown as "Firmware updated." while it is still waiting. A late web report should decide only the Web row, and the Core should carry on from its erase.

The web-update road already has a case for a late device report. The web install is taken silently, its step ends, the Core follows, and the word on the web install comes while the Core image is being written. In that case `webReportDuringCore` checks four things. The Web row turns Failed, or the versions are read again. The Core stays InProgress, no install of part 4 goes out, and the road ends normally. Nothing covers the earlier window, after the Core's erase has been sent and before it is answered.

In that window, the code that decides whose report has arrived probably still believes an install is outstanding. When `finishWebUpdate`'s answer wait fires, it asks for the version and moves on to the next part, but `m_installSent` is not reset. A report that comes while the next part's erase waits is probably read as that part's own install result. That could close the Core's road early, send the erase or write again, or put "Firmware updated." on the page. In the other widget I clear `m_installSent` inside the answer-wait callback. Once the web step is taken, any later report is the awaited web install's. The next part's install has not gone out yet, so the report cannot be its own. I do this there rather than by having the report handler look at which road is active. The callback is the one place where we know the web step has been handed over. Clearing the flag there keeps a single point of truth and leaves the handler alone.

For the test, I add two faults beside the existing "during next" pair: one where the install fails and one where it completes, both told while the Core's erase waits. Both go through `webReportDuringCore`, since the setup and most of the outcome are the same. A `duringErase` flag picks the branches that differ. `webFails` has to cover the new failing fault too.

In the erase variant I silence `_FwEraseFlash` before clicking update. I then wait until exactly one erase command has gone out, instead of waiting for `firmware.erases(0)`, which never completes while the answer is held back. Keep-alives are left answered, because the report is only picked up when one is answered. So after `finishInstall` I call `session.settle()` before checking the Web row. Silencing `_SendRequestExtendLogout` and waiting for written data and a Core InProgress colour only make sense in the image case, so those steps stay in the non-erase branch.

The assertions for the erase case set the rule. Web is Failed, or a `_MenuConfigReadFwHeader` request shows the versions being read again. The session is not idle, and `firmware.installs(4)` is still 0. The status is not "Firmware updated.". Since `clearCommands`, no further erase or write has gone out, so the Core's road neither repeated nor skipped its erase. Only then do I unsilence the erase and send its answer by hand, a `_FwEraseFlash` message with two zero bytes. The test then expects the road to go idle and settle, as the image case does.

One edge case needs care. If the report never comes, the cleared flag means the Core's own later install is awaited from scratch. The existing "install never told" faults cover that, and they should still pass. I also keep the InProgress check on the Core colour only for the image case. During a held erase, the colour that row shows has not been pinned down, and I would rather not assert a guess.